The WAL record decoder accepts records that no writer produces, and quietly reads them as something else. In the binary form, bytes after the last field are ignored, so "0b 0b 0b" reads as a transaction begin and a stray byte after a Remove disappears. In the JSON form, unknown members, members that belong to other kinds, and non-boolean "stored" values are skipped or treated as false. This means a replay can apply a record this build cannot fully read. Both forms should refuse anything not written exactly this way, and still skip the members of kinds the build does not know.

Today the binary decoder for a Put reads its fields and then only peeks at what comes after them. It checks whether the next byte is the stored mark, and whether the byte after that is the in-place mark. It never consumes those bytes or checks that the frame ends there. Every kind returns true once its fields parse, so trailing bytes are never an error. The JSON reader works the same way. For a member name it does not recognise, it calls skip_value and carries on. The old read_stored returns the boolean when the value is one, and otherwise skips the value and returns false. So "stored":1 reads as not stored, and a second "stored":null silently overrides an earlier true.

This matters because replay applies whatever decodes. A record carrying a byte or member that this build cannot explain was written by something other than this writer, or was corrupted. Treating it as a plain Put or Remove hides that. The stored and in-place marks are the worst case, since getting them wrong changes how apply_logged_put stores the row.

For the binary side, I replace the peek helpers with a consuming mark(m) and an at_end() check. A Put takes the stored mark, and then takes the in-place mark only if the stored mark was there. After that, and for every kind, decode_kind returns c.at_end(). That makes "01 stored, then 02" the only order of marks accepted. "02" alone, "02 01", "01 ff" and "01 02 02" all leave bytes over and are refused. I could have added a separate length check in the frame reader, but checking inside the cursor keeps the rule next to the marks, where the order of the two marks is decided.

For JSON, unknown members become an error naming the key and the kind. There is one exception: the Unknown kind keeps skipping, because a kind from a later build must still decode as Unknown so replay can name it. The marks become read_mark, which accepts only a boolean. A seen_marks bitset refuses a repeated "stored" or "in_place", even when the values agree. After all members are read, a Put with in_place but not stored is refused. The binary form cannot express that combination, so the two forms stay equal. Other kinds, such as remove or put_vector, get no special handling for the mark names, so those names fall through to the unknown-field error.

The nesting-limit test currently leans on an unknown member inside a txn_end, which now fails for a different reason. I switch it to an op this build does not know, so skipping still happens and the recursion limit is what gets reached. That holds for both the 126-level success and the 127-level failure, and for the case where "op" comes last and the object is read twice. I also update the comment at the top of the JSON reader so it explains why the kind has to be known first: it decides what to refuse.

The tests should pin down several things. In binary: a byte past a Remove is refused, a lone "0b" is TxnBegin but three are refused, every mark ordering listed above behaves as described, and a Put with no mark is still not stored. In JSON: extra, payload-on-remove and nested unknown members are refused, and txn_begin with an id is refused. For the marks: each non-boolean form is refused, a duplicated mark is refused, in_place without stored is refused, stored together with in_place gives Put{…, true, true}, and mark names on other kinds are refused. Shuffled member order must still decode.